In builds with ZAVO_SANITIZED defined, KeepJpegCoefficients returns without touching the JpegCoefficients it is given. Callers, and probably ReleaseJpegCoefficients, then work with whatever the struct held before. The struct should always be left in a defined state. Under AddressSanitizer, libjpeg should still manage its own coefficient arrays so their bounds stay guarded.

Today the whole body of KeepJpegCoefficients sits inside an #ifndef ZAVO_SANITIZED block. In a sanitized build it only casts both arguments to void. The line that resets *coefficients to {nullptr, the original realize_virt_arrays, nullptr, 0} never runs there. Anything that later reads the struct, likely ReleaseJpegCoefficients, sees uninitialized fields. The sanitized configuration also stops compiling the hook installation. RequestArray, RealizeArrays and AccessArray then go unused there and are checked only in the other build.

I will make the reset unconditional and return early before installing the hooks when libjpeg should keep its own arrays. I express that choice as a constexpr bool in the anonymous namespace rather than keeping the preprocessor split around the body. That way both paths compile in every configuration and the hook functions stay referenced. In the sanitized path client_data is left alone, so CoefficientsOf is never reached. ReleaseJpegCoefficients still needs a check that it handles null pointers and a zero count. A test should confirm that after the call in a sanitized build the pointer fields are null, the count is zero, and the saved realize pointer matches libjpeg's. It should also confirm that release then succeeds.